The cron block writer (ManagedBlock) and the console-helper script writer (CSchedulerBatchFile::Text) each repeat the same check that a program path is absolute and holds no control characters. The two copies can drift apart. Keep the same refusals and messages, but have one rule that both writers share.

Right now ManagedBlock refuses a program path that is empty or doesn't start with '/'. It gives "the program's path is not absolute: " plus the path. It also refuses any byte below 0x20 or equal to 0x7F, giving "the program's path holds a control character". CSchedulerBatchFile::Text runs the same two tests on m_helper with "the console helper's path" as the prefix. I'll move the test into one function in the scheduler batch file code, declared next to ShellQuote. It returns just the reason as a suffix, "is not absolute: <path>" or "holds a control character", or an empty string when the path is fine. Each caller adds its own subject at the front, so both messages read exactly as they do now.

Returning a string beats returning a bool here, because the caller still needs to know which of the two checks failed. Nothing else in the output changes; quoting through CronEscape(ShellQuote(...)) stays as it is. Tests should check both callers with an empty path, a relative path, an embedded newline, and 0x7F. They should assert the exact why text and check that a valid absolute path still yields the same cron block and script.